Every piece of a file-backed response body is read on the disk threads today, even when the file's bytes are already in the page cache. That costs a thread hop per piece for nothing and can queue cached reads behind real disk reads. The host should take bytes that are already in memory straight away and hand only reads that would actually wait on the disk to the disk threads. Behaviour on platforms that cannot tell the difference should not change.

Right now File::read is a plain blocking read, and the session posts every body piece to server_.disk because that read may block on the disk. On Linux, preadv2 with RWF_NOWAIT returns EAGAIN when the data is not cached, so I can try it first on the I/O thread. I pass offset -1 so it reads at the current file position, as read does, and the sequential position stays intact. EAGAIN sets wouldWait. EOPNOTSUPP, ENOSYS and EINVAL mean the kernel or filesystem lacks the flag. I record that in a static atomic so later calls skip the syscall, and each of these reports wouldWait rather than an error. EINTR retries. Any other failure clears wouldWait and returns lastError, so the caller sees a real error. The non-Linux branch and Windows always report wouldWait.

Beyond this, the File header, a readIfReady on BodySource that defaults to false, FileBody's override, and the session's fast path before the post also need to change. FileBody treats got 0 before the end as an io_error. A test should drop the file from the cache with POSIX_FADV_DONTNEED and check that the large document still arrives byte for byte once the reads go back to the disk path.